The in-memory pipe from testkit gets only a clock, so it has no say in which io_context its deliveries and read completions run on. With a system clock there is no tie to the test's io_context at all. Tests should state that binding explicitly and predictably.

Today every caller builds a link with testkit::pipe and a clock, sometimes with link profiles or drop predicates. In this file that clock is a VirtualClock built on the test's io, so the executor could only be reached through the clock. Other callers pass util::system_clock(), which has no io_context behind it. So taking the executor from the clock cannot work in general. I will have pipe take the executor as its first argument and keep the clock for timing only. Every call site then passes io.get_executor() or h.io.get_executor().

Here that means the Scripted fixture and the lite-agent test. In Scripted, io is declared before link, so calling io.get_executor() in the default member initializer is well-defined. Every other caller needs the same update, fuzz targets included. A test should check two things: a pipe built on a system clock completes its reads on the given io_context, and delayed or lossy profiles still behave as they did.